The "Открыть в Finder" button in the Trash section, along with the other reveal and open buttons, fails silently when no file manager responds. If neither the desktop file manager nor the default handler answers, nothing visible happens. The user should still get a result in that case: an alert that shows the path, so they can find the folder by hand.

Right now the Trash view connects its button to openInFileManager(Platform::userTrashFiles()), and that call just hands the URL to QDesktopServices::openUrl and ignores whether it worked. revealInFileManager tries the org.freedesktop.FileManager1 ShowItems call and falls back to openUrl on the parent folder, but it also returns nothing and has no widget to report to. So when both routes fail, the click does nothing. I'll make both functions try the D-Bus file manager first (ShowFolders for opening, ShowItems for revealing), then the default handler, and finally show a failure alert naming the path. Each returns whether it got through. To place the alert they need a parent, so the Trash view passes `this`, and so do the large-file and checklist reveal buttons. With a null parent no alert is shown.

To test this without a desktop session I'll make both routes replaceable through a fake that records calls and opened URLs. For the Trash section, the test should confirm that when the D-Bus call fails but the default handler works, the trash folder path is opened once and no alert appears. When both routes fail, an alert should appear whose informative text contains the trash path.